Two cases in decrypting a large protected file through the window are handled wrongly today.

If the file is moved away between the check read and the decrypting read, the user is told it was altered. It should say the file could not be opened.

If the user cancels while the new file is being flushed, just before it replaces the destination, the cancel is ignored and the destination is probably overwritten. A cancel heard up to that point should leave the destination untouched, leave no temporary files, and show no message.

FinishPassing receives the result of the second reading. Any check other than Passed becomes Tampered, unless it is Unreadable. So when the source has vanished by the second read, the OpenFailed check is reported as tampering, which is the wrong diagnosis. I want both OpenFailed and Unreadable passed through to ReportCheck unchanged, since both mean the file is gone or cannot be read. Every other failure still means the file changed after it passed the first check, and stays Tampered. The moved-away case should end as SourceMissing with messages::ProtectedOpenFailed.

The cancel problem is in PendingReplacement::Finish. FinishPassing already creates a WorkProgress and hands it to RunInBackground, but Finish never sees it. A cancel during the close, flush and metadata copying therefore has no effect, and the rename goes ahead. The rename is the point after which nothing can be undone, so that is where the cancel belongs. I will pass the progress into Finish and PutInPlace and call ThrowIfCancelled just before Rename, after the inode re-check. Checking earlier would miss cancels that arrive during the flush, which is exactly the slow part. Checking later is meaningless. Throwing WorkCancelled, rather than adding a new WriteOutcome, reuses the path that already turns a cancel into CommandOutcome::Cancelled. That path probably lives around RunInBackground and still needs a look.

Once Finish can throw, its Discard() call is skipped on that path. The temporary file must still be removed, so I need to confirm that PendingReplacement's destructor discards it, and the header comment should say this. The progress argument defaults to Unwatched() in both Finish and ReplaceFile, so current callers keep compiling. The path that decrypts ahead of the dialog probably goes through ReplaceFile or Finish with its own progress, and it needs to pass that progress in, or a cancel there is still lost. The header then has to include work_progress.h.

While I am in the temporary-file code, there is a related gap. Between CreateTemporary and RememberTemporaryFile, a SIGINT, SIGTERM or SIGHUP would leave a temporary file that the signal handler does not know to remove. I will block those signals across creation and registration and restore the previous mask afterwards.

For tests, I will turn the existing tampering test into a table of cases. One case flips a byte and expects Tampered. The other renames the file away and expects SourceMissing and ProtectedOpenFailed. Both cases require no output file and no leftovers. The cancel test needs a hook that fires just before each background work, so the fake surface gets a beforeWork callback run on the calling thread. The cancel fires on the last work: the second with ahead (pass, finish), the third in the window (check, pass, finish). The test should assert Cancelled, the exact number of works, no messages, the existing destination still holding "old", and no leftovers.